When a project sits in a folder where the user may not create files but the file itself is writable, saving currently writes over the file directly with no copy anywhere. If the save is killed or the machine loses power midway, the project can be left truncated with nothing to recover from. A whole copy of the new project should first be written, flushed and kept in a folder of the user's, his temporary folder and then his home. Where no such copy can be made, the file should be left untouched, and the message should say why.

Today, when `CreaTemporaneo`'s logic inside `ScriviFileSicuro` fails with EACCES or EPERM on an existing file, the code calls `ScriviSulPosto` with no copy. It saves the old bytes, writes the new ones over the file, and on a write error tries to put the old ones back. The reason then says that no copy can be created in the folder, and adds "salvarlo in un'altra cartella" when the restore also failed. Between the first byte written and the final fsync, a kill or power loss leaves a half-written project and no copy. The normal path does not have that gap, because it renames a flushed temporary into a copy before touching the file.

The fix is to reuse that same copy mechanism in a different folder. I want a list of the user's folders: TMPDIR when it names a directory, otherwise /tmp, and then HOME, or `getpwuid_r` when HOME is empty. For each one, I write the whole project to a temporary there, flush it, and hand it to `ScriviSulPostoConCopia`, which renames it to a copy and syncs that folder before the file is touched. A tmpfs or ramfs folder survives a kill but not a power loss, so a `statfs` check and a stable partition move such folders to the end. I considered holding the copy only in memory, but that protects against nothing, and so does writing in place after a failed copy. So if every folder fails, I return without opening the file. The reason names each folder with its errno text and says the file stayed as it was.

Several helpers assume that the temporary lives beside `p`. `NomeMax`, `RadiceTemporaneo`, `RimuoviTemporanei` and `NomeCopia` all derive the folder from `p`. They should take the folder instead, because the name limit from `pathconf` and the leftovers to clean up belong to the folder that actually holds the temporary. `DaiNomeDiCopia` must rename inside the temporary's own folder, since `renameat2` cannot cross file systems. The post-rename `SincronizzaCartella` call has to target the copy's folder, not `p`'s. I'll move the create loop into `CreaTemporaneo` so both callers share it, including O_EXCL and mode 0600. That mode matters more in a shared /tmp. I'll also add `TemporaneoScritto`, which cleans up stale temporaries, creates, writes and closes. On failure it leaves no temporary behind and keeps errno. Since a copy now always exists, `ScriviSulPosto` takes a plain path instead of an optional, and the no-copy wording goes away.

Edge cases to consider. A file size limit stops the copy itself, and then we fall through to HOME. A HOME owned by someone else gives "permesso negato". TMPDIR may point at something that is not a directory. The folder names of temp and home may have a shorter name limit than the project's folder. On success the copy in the temp folder is removed once the file holds the new bytes, so the folder should be left empty. On a write failure the copy stays and the reason names its path, which now lies outside the project's folder.

The header comment for `kMarcaCopiaDiSalvataggio` and the contract of the safe-write function need to say that the copy may live in the temp or home folder. The comment on the no-temporary case there should drop "without a copy".

Tests should point TMPDIR and HOME at test-owned folders and restore them afterwards. The temporary folder should be world-writable and sticky, like /tmp. As root, writing as another user into a closed folder, the tests should check three things: a successful save empties the temp folder; with a 1000-byte file size limit and a root-owned home, the exact message lists both folders and the file still reads "vecchio"; and the project's folder gains nothing.